When the path given for a Jet catalogue names a folder instead of a file, the failure does not clearly say why. Opening it should fail with a catalogue error that names the path ("Cannot open the catalogue database …") and gives the real reason: a folder is a directory and has no size.

JetSource probably gathers facts about the file before reading it, among them the time of its last change and its size. A folder passes the time query but has no size. As I read it, the size failure is currently either lost or replaced by a vaguer error from a later step. What should reach the user is the size's own error, raised as a CatalogError with the usual "Cannot open the catalogue database <path>" prefix. The SQLite side now takes its size from a shared occupied-bytes helper. JetSource's handling of the size still needs a look so the two read a file's size in the same way, and so a failed size query becomes the message rather than a silent zero.

The test makes a folder called PartsNo.MDB in a temporary folder and constructs a JetSource on it. It expects no success, and a message that holds both the prefix with the path and the text of std::errc::is_a_directory. That text comes from std::make_error_code, not a literal, so it matches the platform's wording.